The helper that draws the horizontal axis caption centred in a rectangle belongs only to the pace/distance graph control, so other graph controls cannot reuse it and would have to copy it. It should live in the shared drawing code, with the caption still drawn exactly as now.

In Paint, the control measures the across and up captions with GetTextExtentPoint32 and sets m_captionsFit from those sizes. It then draws the across caption with an unqualified DrawCentredText into the strip from m_plot.bottom + 20 down to m_client.bottom, spanning m_plot.left to m_plot.right. That helper is probably a local function or member of this control, so it cannot be reused elsewhere. I want to move it into the shared gdi drawing code and call it as gdi::DrawCentredText through the new header, and delete the old local definition so there are not two copies.

DrawTextAround, used for the vertical caption, stays local for now. The rectangle and text passed in stay the same, so the shared version must keep the current centring and clipping. The other graph controls still need a look to see where they can switch to the shared helper. A test should check that the across caption lands in the same place as before.